The core types still carry old prefixed names that no longer match how we talk about the system. What the tests create per URL is an HTTP monitor, yet the type reads as a port. Servers, the server list and the scanner have the same problem. Code and tests should use plain, unprefixed names that match the domain. The HTTPS check tests must follow the new names and keep asserting exactly the same records, statuses and notices, so the change only renames and alters no behaviour.

The HTTPS check tests build on Web1HttpFixture. Each test gets a TPort* from the fixture helper Monitor(url), sets values such as mustinclude, proxy and proxyport, then passes it to the local Check, which runs checks().DoAHTTP, waits for httpRequest to clear, and returns the new records from web1's log. The hostile-peer tests follow the same pattern with loopback servers and a proxy. The assertions compare exact record strings, the monitor's status, and the expiry notices.

The need is a project-wide rename. TPort becomes Monitor, TServer becomes Server, TServerList becomes ServerList, and TInfiniScan becomes Scanner, with its header moving from infini_scan.h to scanner.h. In this file only the monitor type appears: in the Check parameter and in every local variable that holds a monitor. Once the type is named Monitor, the fixture's Monitor(url) helper collides with it. A member function named Monitor hides the type name inside the fixture and its derived test bodies, so a line like "Monitor* m = Monitor(...)" would not even parse. The helper therefore needs a different name. MonitorFor(url) reads well at the call sites: a monitor for this URL. HttpCheckTest and RealServersTest use the same name, and HttpQueueTest takes the same name with a number added. I could instead keep the helper's name and write ::Monitor* or auto everywhere. That would leave an overloaded word at every call site and push the awkwardness into each test, so I rename the helper.

Web1HttpFixture itself has to rename its helper, and that fixture lives in shared test support, so its declaration needs a look. The other users change alongside this file. The plain HTTP check test constructs a Scanner over a ServerList and holds a Server*. The real-servers test only touches the monitor type and helper. The descriptor-limit and queue tests also need their loops and helpers updated. Anything else that still includes infini_scan.h or names the old types will probably fail to build and needs the same treatment.

Inside this file the edits are mechanical, with one formatting wrinkle. In RelocationsMoveBetweenHttpAndHttps, the line that builds the plain-port URL grows past the line limit with the longer helper name, so I break it after the equals sign. The members used through the pointer, namely status, httpRequest, SetValue and the url value, keep their names. So the bodies of Check and of the tests stay as they are apart from the type and helper names. Check still returns a vector of record lines. The loop in the certificate-failure test still creates a fresh monitor per case.

I am deliberately not touching the expected strings. They contain "HTTP 80", which is the record format and unrelated to the type name. I also leave ExpiryNotices, the TlsWorld setup, and the hostile-peer logic with AnswerTheFirstBytes and SetAutoAdvance unchanged. This is a rename, and any change to an expectation would hide a behaviour change behind it.

The test that pins this down is the existing suite itself. Everything should compile against the new names, and every HTTPS case should produce identical results: the green verification with its byte count, the LOST then DOWN pair for each certificate failure, relocations, the once-a-day expiry notice per monitor, trust-store reloading, the tinyproxy tunnel, IPv6, and the hostile peers. Nothing new needs asserting. Identical records before and after are the evidence that only names changed.